Every time the editor is placed over a board cell, both the editor and the toolbar get raised again. Each raise forces a repaint, so the view redraws far more than it needs to. The stacking order should stay the same (editor over the boards, bar on top and still clickable), with the redundant repaints gone.

Right now placeEditor positions the editor, sets its tooltip, shows it if it is hidden, and then calls m_editor->raise() and m_bar->raise() on every call. A raise triggers a repaint. placeEditor probably runs often, on every move between cells, so those raises repaint again and again when nothing in the stacking has changed. The only thing that can push the editor or bar below something is a new sibling widget. In this code that means a board created in newElement, which already raises m_bar because the bar overlaps the last column's margin.

So I'll move the editor raise into newElement, just before the bar raise. That keeps the order boards, then editor, then bar, and it is set exactly when a new board could cover them. I'll drop both raises from placeEditor. I'll note in a comment why the raises live only there: raising repaints, and the bar redraws itself after any event anyway. I still need to check whether any other code path creates sibling widgets, since it would need the same raises. A test should create several boards, place the editor, and confirm the editor sits above the boards and the bar above the editor.